The picture and cursor decoders no longer speak Qt. They now take the file's bytes as the project's plain byte string, report their reason as a std::string, and return the project's own picture type. The asset checker still passes them a QByteArray and a QString, so it no longer builds against them. It has to keep checking imported pictures and cursors exactly as before: an empty file, a non-BMP file, a decoder's own reason or "это не курсор" should each still come back as the same Russian message. The Qt edge belongs in the toolkit layer, not in the decoders.

Today assetProblem sorts an imported file by its AssetKind. For a picture it first checks the "BM" tag, then hands the QByteArray to decodePicture along with a QString for the error. A null image means failure, and the message becomes either notBmpText() or asReason(error). Cursors go the same way through decodeCursor, with a fallback to "это не курсор". Waves and MP3s are checked right here, through a small local class called Bytes. That class wraps the QByteArray with bounds-checked little- and big-endian reads and 64-bit positions.

The decoders have changed shape. decodePicture and decodeCursor now take the project's Bytes, which is a std::string from project/bytes.h, and write their reason into a std::string. decodePicture now returns a Picture, not a QImage. The toolkit types header is where the conversions live: toQt for strings and pictures, and separate fromQtBytes and toQtBytes for byte buffers. The comment there says why the byte helpers are separate: toQt and fromQt would read a std::string as UTF-8 text, which is wrong for file contents. So this file has to include that header and convert at the call. The incoming bytes go through fromQtBytes, and the reason comes back through toQt. The emptiness test becomes error.empty() instead of isEmpty().

Including that header brings in the project-wide Bytes type, and this file already defines its own class Bytes in the same namespace. The two names clash. I could push the project type behind a qualified name, but the local class is the narrower thing. It is only a reader over the file for the WAVE and MP3 checks. So I rename it to FileBytes, which says what it is, and update its uses: isPlayableFormat, waveProblem, frameAt, mp3Problem and the one local in assetProblem. Nothing in its behaviour changes. It still wraps the QByteArray and keeps the same bounds checks and 64-bit positions.

For the picture case I only test isNull() on the returned Picture. That means I don't need to turn it into a QImage at all, which saves a copy. The cursor case only checks whether the optional holds a value. Neither result is kept, so only the reason string ever crosses back into Qt. Converting the input costs one copy of the file per check. For asset-sized files that seems acceptable, and a zero-copy view would need the decoders to accept something other than Bytes.

Edge cases stay where they were. An empty QByteArray is refused before any conversion, so the decoders never see an empty buffer from here. A file that isn't a BMP is refused by the tag check before decoding. If a decoder fails without giving a reason, the empty std::string still falls back to the generic message. The reason text is Cyrillic, so the toQt conversion has to read it as UTF-8. That is what the toolkit helper is for, and it keeps messages like "Повреждённый или неполный файл BMP" intact.

Callers elsewhere probably need the same adaptation, notably the player smoke test, the game-check window test and the demo-tree test. The codec tests can keep their Qt-typed expectations through thin local wrappers. For this file, a test should pin that a valid BMP and a valid cursor give no problem. A broken BMP and a broken cursor should still carry the decoder's Russian reason through asReason. A non-RIFF, non-BM file should give the kind-specific message. The WAVE and MP3 verdicts should come out exactly as before the rename.